Several process-wide, reference-counted singletons each hand-roll the same machinery: a global instance pointer, a creation mutex, a reference count and their own AddRef and Release. The copies have drifted slightly, and every fix must be repeated in each class. The colour-mode table should share one common mechanism with the other singletons, with callers seeing the same GetInstance and Release behaviour as today.

Today QColorModeCfgParam keeps a file-level g_colorModeMutex and g_pColorModeInstance. GetInstance creates and opens the instance under that mutex. On failure it closes and deletes it, sets *pErr and returns nullptr. Otherwise it calls AddRef, which bumps m_nRefCount under m_lock. Release takes the creation mutex, then m_lock. At count 0 it returns 0 and changes nothing. Otherwise it decrements, and at zero it calls Close, clears the global and deletes itself. QPrinterCfgParam (two slots), QErrorString and QPrinterStatus repeat this almost line for line. I want to move it into a CountedInstance base, parameterised on the class and the number of slots. It provides CreationMutex, AcquireLocked with a factory, InstanceLocked and Release, and calls an OnLastRelease hook before deleting.

For this class the hook is Close(). It stays private, and so does the constructor, so the base has to be a friend. The factory must return nullptr on a failed Open and leave no stale entry, so the next GetInstance retries. Once the count leaves the class, m_lock only guards the mode data. Tests should cover several things: repeated GetInstance returns the same pointer, Release counts down, the last Release closes the table, a later GetInstance reopens it, a failed open reports *pErr and caches nothing, and Release at count 0 still returns 0.